The test suites share a helper for seeding files on disk, and its name, `writeFile`, does not say what it does. Several tests depend on it replacing a file's whole contents, not appending or partly overwriting. Without that, a later, shorter write could leave old data behind. The helper's name should make that behaviour plain at every call site, with no change in what the tests check.

Across the tests, setup code calls `writeFile(path, bytes)` inside `ASSERT_TRUE`. The reports test relies on this: it first writes "Liam D'Angelo\nNobody Here\n" to names.txt and later rewrites it with just "Liam D'Angelo\n". It then expects exit code 0, so the second write must leave nothing of the first. The disk-stamp tests, which rewrite the same file with same-size bytes, lean on this too. The name `writeFile` hides that contract. It also sits close to production writers such as `writeGradeFile` and `writeSheetPdf`, so a reader could mistake which one is test scaffolding. I'll rename it to `writeWholeFile` rather than add a comment, so the meaning shows at each use.

This is a rename only, with no behaviour change. The helper still has to accept every argument form now in use: string literals, an empty `{}`, `""`, a `QByteArray` of over 3 MB, and `std::string` from `ByteBuilder::bytes()`. Every call site in every test file must switch over. Any I miss should fail to compile, which is the check. No new assertion is needed; the existing tests passing unchanged is what pins it down.